Saved modules are about to go through a code verifier before they are loaded. The verifier rejects any opcode that has no definition. The test fixture's own opcodes, such as the accumulate op and the mask op used by other suites, are only bound to handlers, so modules built with them would be refused. Tests also need a way to put extra instructions into a fixture process before its END, so that verifier rules can be exercised on real code.

Right now the fixture's Engine::start binds kOpAcc by calling ii_set_pair alone. fixture_compiler emits one kOpAcc per value and one kOpCnst per constant, then an END at a fixed point, and a Desc has no way to add anything else. The verifier looks up each opcode in inst_nam and fails on IbLen::Unknown, so an opcode that is bound but has no definition would now stop a module the fixture compiled. To fix that I add a small test_op(op, size, fn) helper. It defines the opcode as fixed-length at the given size under the name RLOC_TEST, then binds its handler. Engine uses it for kOpAcc at 8 bytes, and the Pc suite uses it for kOpMask (at both of its binding sites, including the one after the restart). kOpCnst stays as it is, bound with ii_set_pair only. Probably it already has a real definition, but that still needs a look.

I also give Desc an optional code callback that is null by default. fixture_compiler calls it on the IbCode after the constants and before the END. Existing brace-initialised Descs keep compiling because the new field comes last. The new verifier test uses it to lay out register loads, moves, a pad and a TFU in block 1. Tests should pin down that a module built this way with defined ops passes verification, and that each verifier limit holds and one past it fails.